Brambleworth's per-user files are scattered. The settings, the error log and the torrents folder each locate the user data directory in their own way, partly through Windows-style special-folder lookups. They should all live in one folder that follows the XDG data-home convention, including its defaults. That gives users one predictable place to find, back up or clear their data.

Today the form builds its torrents folder from SpecialFolder(CSIDL_APPDATA, true) with "Brambleworth/torrents/" appended. The persistent settings and the error log probably have their own ways of finding a base directory. That means three places can disagree about where user data lives. I want one helper, UserDataFolder, that returns the Brambleworth folder under the XDG data home with a trailing slash. An optional flag should create the folder. TorrentsFolder, TPersistentSettingsObj::SettingsFolder and ErrorLogFileName then all build on it: "torrents/", "settings/" and "bw_error.log". The SpecialFolders include can then go from the form. Each caller still needs a look so that none of them keeps its own path logic.

The edge cases come from the XDG spec. A trailing slash on XDG_DATA_HOME must not produce a double slash. A relative value must be ignored, and so must an empty one; both fall back to ~/.local/share. The test should pin all four cases, with /srv/data both with and without a trailing slash, for the helper and for both dependent paths. It should read the environment fresh on each call rather than cache it, or the cases would leak into each other. Afterwards it restores the saved variable and checks that the create flag really leaves a directory behind.